ROM file names shown in the dialog's row list come out wrong in some cases: every name goes through the same file-name conversion before display. Names that are already valid UTF-8 should show as written, and other names should still display readably.

Right now InsertRomRow runs on the worker's thread and builds each pending row by passing the name through FileNameToUtf8 and then FromUtf8. That treats every name as needing conversion, even when the bytes are already valid UTF-8. That is probably the usual case, and the extra conversion can probably mangle such names. I want to check the bytes first with IsValidUtf8. If they pass, FromUtf8 gets the raw text directly. If they fail, Show8Bit renders the bytes so the user still sees something.

The check stays on the worker's thread, like the conversion it replaces, so the dialog's thread is still spared. The mutex-guarded push into m_pendingRows and the increment of m_nRowCount stay as they are. I still need to look at whether IsValidUtf8 and Show8Bit exist and are reachable from this file, and whether FileNameToUtf8 still has other callers. Tests should cover plain ASCII, multibyte UTF-8, and an invalid byte sequence.